The spreadsheet link panel of the print dialog is a widget that also does all the data work. It opens the workbook, converts legacy files through LibreOffice, reads worksheet headers, remembers the last sheet and match field, and builds the linked-table request. That makes the logic hard to reuse and to test apart from the controls, and a path the program fills in does not open by itself. The panel should keep only its controls, the field-list moves and the explanations. The link behaviour should live apart, still work on the panel's controls, and behave as before for users.

Today LinkedSheetPanel does everything. It builds the controls and wires the buttons. It also listens for editingFinished on Text数据库文件路径 and calls Text数据库文件路径_Change. That function clears the lists, drops the open workbook and any running LibreOfficeJob, checks the path and emits status. It opens .xlsx files straight away and converts legacy files into a temporary directory without blocking. Then workbookOpened fills Combo选择工作表 and honours m_rememberedSheet. Combo选择工作表_Click reads the header row into the candidates and the match box. It picks the remembered field, then 姓名, then 序号, and drops chosen fields the sheet lacks. The panel also offers matchFields, request, dataSheet and isLoading, and it emits status and workbookLoaded. Command浏览数据库文件_Click sets the text and calls the change handler itself.

That mix is the problem. Workbook state, the conversion job, the remembered values and the request building all sit in a QGroupBox subclass beside a dozen widget pointers. I want the panel to be only the controls, the moves between the lists, and the two explanation buttons. The behaviour goes into a separate QObject, which I'll call LinkedSheetLink. It owns the workbook, the job, the remembered sheet and field, the status and workbookLoaded signals, and the accessors. The header comment says it also builds the template document, so the template-print code it depends on probably moves with it. That part still needs a look.

I could subclass the panel, or give the new object its own widgets, but both tie the logic back to the UI layout. Instead I'll hand it a plain struct of pointers to the existing controls. These are the path edit, the sheet combo, the single-match radio button, the match field combo, Text项目对应表, both lists, the keep checkboxes and the grey-header checkbox. The constructor builds the struct right after buildControls and creates the link as a child, so its lifetime follows the panel. The panel keeps a public link pointer so the print dialog and the tests can reach it. SheetRules moves out too, and the label uses SheetRulesText() so the "at least two fields" message can still quote the rules.

The edit and combo connections move into the link, since it now owns the handlers. Command浏览数据库文件_Click then only sets the text. The new test's name suggests the link notices a path set by the program and opens it once the event loop runs. That covers both the browse button and the dialog restoring a remembered path without an explicit call. I still need to make sure that a deferred open and an explicit Text数据库文件路径_Change in the same turn do not open the workbook twice. I also need to make sure the typed-path rule stays the same: a path counts only when confirmed, not at every key.

The edge cases have to carry over unchanged. Only the last-named workbook stays open, and a conversion finishing for an earlier path is ignored. A missing file emits the 错误 status and workbookLoaded(false). A failed read leaves the lists empty. matchFields returns either the combo text or Text项目对应表, depending on the radio button. The print dialog and anything else that used setRemembered, request, dataSheet, isLoading or the panel's signals must switch to the link. I'll still have to find and update those callers.

The existing tests move to p.link for setRemembered, the change and click handlers, dataSheet, matchFields and the status signal. They should still pin down the missing-file status, the one-field sheet warning, the 姓名 default, the remembered sheet and field, and chosen fields staying out of the candidates. A new test should set the path from code and check that workbookLoaded fires once the event loop runs, without any explicit call.